The averages window can only compare versions from summary figures typed in by hand. Users who have a file of raw observations want to open it straight from the window and get the same verdict and text the command line gives for that file. A cancelled file dialog should leave the typed figures as they are.

Every way the window reaches the desktop goes through the Desktop interface. That covers message boxes, the browser, the clipboard and saving pictures, and tests swap in an observer for all of them. There is nothing that asks the user which file to open. So "Open values…" needs a new virtual ChooseFile on Desktop. It returns an empty string when the user cancels, and QtDesktop answers it with QFileDialog::getOpenFileName. I keep this inside Desktop and do not call QFileDialog from the window. That keeps the window testable without a modal dialog.

Because ChooseFile is pure virtual, every Desktop implementation must provide it. In this test fixture's observer I add a chosenFile field that ChooseFile hands back as it is, so an empty value acts as a cancel. The other stubs need it too: the screenshot tool's desktop gets a settable file, and the paint-timing desktop always cancels. Tests should check that results copied after opening a file match the command line's text, that bad files explain the problem, and that a cancel still lets the user type figures.